When an element draws word-wrapped text into a box, a single word wider than the box is clipped to the box width, so long names lose characters. Such text should show in full, centred on the box. Some callers, such as a class shape's name compartment, also need the text at the top of the box rather than centred vertically.

Today DrawTextBox measures the text with DT_CALCRECT, intersects the measured rect with the box, and draws into that intersection. DT_WORDBREAK cannot split a single word, so a word wider than the box makes the measured rect wider than the box, and the intersection then cuts it off. I'll detect that case by comparing measured.Width() with box.Width(). When it is too wide, I keep the full measured width and centre the block horizontally on the box whatever the alignment, because left or right alignment would push the text past only one side. Height still comes from the intersection, so vertical clipping is unchanged.

I'm adding an atTop parameter that defaults to false, so existing callers keep vertical centring. The class shape's reworked layout, which now places the name at an inset from the top, probably wants atTop. Only the horizontal-font branch changes. Tests should check a wide single word keeps its full width centred on the box, and that atTop puts the block at box.top.